Checking a folder of hash lists spends a type query on every name before opening it, even when the folder holds nothing but plain files and subfolders. That per-name lookup costs about as much as the open itself. When a listing has already walked the whole folder and found nothing but ordinary files and folders, opens should be able to skip that query. The directory listing on POSIX needs to report this reliably, and its tests need to pin the report down. Links, sockets and other special entries must make it say no, and so must entries that a name pattern skipped.

The POSIX directory tests go through a local `Scan` helper. It runs a `platform::DirectoryScan` over a pattern, collects each entry's name and kind into a map, and checks that the walk ended with `kErrorNoMoreFiles`. Nothing in it exposes whether the folder held anything other than files and folders. That answer is what the verify side needs before it can open names without asking their type first. So the scan gets an `OnlyFilesAndFolders()` query. `ForEachEntryEndingWith` passes it on through an optional `only_files` out-parameter, the walk keeps it, and `InputFile::Open` takes a `Listed` hint. This test file has to pin down what the query means on POSIX.

I give `Scan` an optional `bool* only_files` that defaults to null, so the existing callers stay as they are. I read the flag only after the loop, because the answer means something only once the scan has passed every entry.

In `PatternsMatchLikeWindows` I add a subfolder `sub` and scan with `*.md5`. The report must still be true. Folders count as ordinary, and the non-matching names such as `nodot` and `c.md5.txt` were passed over and must be judged too, even though none of them is returned. The extra folder raises the `*.*` total from 9 to 10, since that count includes `.` and `..`.

`KindsFollowLinks` is the right place for the negative case. Its folder has links, which the scan reports under the kind of their target (`link-to-file` shows as `kFile`), and a bound Unix socket. I seed `only_files` with true so that a scan which never writes it cannot pass, then expect false. A link must spoil the report even when it resolves to an ordinary file, because the hint exists to let opens skip the type query.

The header says backends that cannot tell report false. I probably should not assert that on the Windows side here.